A database file from an older setup can lack some of the program's tables, for example having the draws in 暂存 but no 周期 or 综合收藏. Today such a file opens, but later work that touches the absent tables fails. Startup should quietly give such a database the tables it lacks, keeping every existing row. A newly added 周期 table should get its usual default period row. A complete database must be left byte for byte untouched. A file that is not a database, or is missing, must stay as it is, so the normal open can report the problem.

Right now the only place that knows how to build the program's tables is the template writer. `TemplateSql` produces one script. It builds the column list from `kDatabaseColumns`, issues a `CREATE TABLE` for every name in `kDatabaseTables`, and inserts the `kTemplatePlanPeriod` row into 周期, all inside one BEGIN/COMMIT. `WriteDatabaseTemplate` runs that script on a brand-new file and refuses to touch anything that already exists. That is correct for a fresh install. It does nothing for an existing file that has only some of the tables, and that file then fails on the first write to a missing table.

I want to split the script into pieces I can reuse for any subset of tables. That means one function for a single `CREATE TABLE`, one for the 周期 row, and a `CreateTablesSql` that takes a list of table names. It wraps the statements in one transaction and adds the period row only when 周期 is among the tables being created. The template writer then passes the whole of `kDatabaseTables`, and its output is unchanged. The new `AddMissingTables(file)` opens the file read-write without the create flag. It reads the table names from `sqlite_schema`, collects the entries of `kDatabaseTables` that are absent, and runs the script only for those.

A simpler approach suggests itself: run `CREATE TABLE IF NOT EXISTS` for everything every time. I don't take it for two reasons. The period row has to go in only when 周期 is created now, otherwise an existing period table would get an extra row. And when nothing is missing I want no write at all, so a complete file keeps identical bytes. Comparing against the schema first gives me both.

Several edge cases need care. Leaving out the create flag means a missing path is not silently turned into a database. A folder where the file belongs fails to open. A file that is not a database fails at the schema query. In all three cases I close and return an empty string, because the open that follows reports the real reason, and the file must stay untouched. A zero-byte file is a valid empty database to the engine, so it receives every table plus the period row. If the creation itself fails, for example because the disk is full, the file is read-only, or another program holds a lock, I take the text from `LastEngineError(db)`, roll back, and return that text. I also set a busy timeout of 5000 ms so that a brief lock held by another program is waited out rather than reported.

The startup sequence probably needs to call this before the main connection opens and show any returned text; that wiring still needs a look. Tests should pin down several things. A complete template gives an empty result and identical bytes. An empty file gains every table, with one row in 周期 and none elsewhere. A second run keeps a row already stored in 暂存. A non-database file is returned unchanged with an empty result. At startup level, a database holding only 暂存 ends up with all tables, 周期 reading "10", and its draw kept, with no message shown.